Turning received frames into Python objects costs more than it should. Each frame built for Python keeps its payload alive through its own shared reference to the decoded block. So creating and freeing every frame adds an atomic reference-count change. With many small frames packed into one block, this per-frame overhead is a real share of the receive cost.

Frames should still keep their bytes alive, and still read the same from Python: payload buffer, equality, hash, pickling and repr. But making and dropping frames should not touch an atomic count for each frame, only about once per block.

Today each `FrameObject` embeds a `wire::Payload`. In `FramesToNativeList` and in `New` it is built with placement new, and `Dealloc` destroys it by hand. On the decoding side, every payload taken from a block is made as `wire::Payload(block->bytes, ...)`. In other words, it holds a copy of the block's `shared_ptr`. A list of five small frames from one block therefore does five atomic increments when built and five atomic decrements when Python frees them. That is the cost I want gone. The frames are always created and destroyed while the interpreter lock is held, so a plain count would do.

The shape I want is this. A frame stores a raw `data` pointer and a `Py_ssize_t size`, plus a pointer to whatever owns the bytes. When a frame takes a payload, it detaches the owner from the `Payload` and joins it "locally": it bumps a non-atomic count that is only touched under the interpreter lock. `Dealloc` leaves locally. The owner then needs only one atomic reference for the whole group of Python frames, taken when the first joins and dropped when the last leaves. That makes the atomic traffic once per owner, not once per frame.

I considered keeping the `Payload` member and just making its refcount cheaper. But the `Payload` itself is also used off the interpreter lock, while decoding on the calling thread, so its own count cannot simply become non-atomic. Splitting the two regimes at the point where a payload crosses into Python is cleaner.

The other half of the work follows from that. `Payload` needs a `Detach()` that hands over its owner, and the owner type needs `JoinLocal`/`LeaveLocal`. The decoder's ad-hoc `Block` struct, with its `shared_ptr<uint8_t[]>`, becomes a proper `wire::PayloadBlock`. That block has `Use`, `Share` and `Fits`, and a header in its own allocation. The comment and allowance about control-block overhead then describe that header, with a static check that it stays inside the 64 bytes.

In this file, every place that read `frame.payload` turns into reads of `data`/`size`: `GetBuffer`, `Hash`, `Reduce`, `Repr`, and `RichCompare`, which compares via a `string_view`. The behaviour should be identical.

The edge cases are mostly about empty payloads. A frame with no payload has no owner, so `Hold` must tolerate a null `Detach()` result, and `Dealloc` must skip `LeaveLocal` for it. I also rely on `data` never being null, so that `PyBuffer_FillInfo`, `PyMemoryView_FromMemory` and the `y#` build format get a valid pointer even at size zero. I still need to confirm that `Payload::data()` promises that for an empty payload.

A frame made in Python through `New` comes from an owned `bytes` copy. Its `Payload` must also detach to some owner, whether a block or a string-backed one, and that path needs checking. There is an ordering point in `Hold` too. `data` and `size` are read before `Detach()`, on the assumption that detaching does not invalidate them.

Tests should pin down the following. Frames outlive the decoder's block and still read correct bytes. Dropping frames from one block in any order frees it exactly once, and never while one remains. Empty-payload frames work everywhere: memoryview, hash, equality, pickle and repr. Frames built in Python round-trip through pickle and compare equal to decoded ones. A writable buffer request still fails. Ideally a long run of create/drop cycles should show no leak of blocks.